The wizard screen manages its illustration picture by hand. It picks the test recording surface over the real one, fits the image on load, redraws after a resize, and tracks whether the screen has loaded. Other screens do the same work. The wizard should use the common drawing-view handling, and it should still redraw its current illustration at a new size.

Today frmWizard creates a SurfaceWidget, sets its background, places it over the whole layout and lowers it. It connects the widget's Resized signal to RedrawIllustration. That method keeps a loaded_ flag and checks IsUnloaded before it redraws shown_. IllustrationSurface picks either app_.SurfaceOverrideFor the screen name or the widget's own surface. Form_Load calls FitImage, and every draw is followed by a manual update(). All of this plumbing is generic. I replace it with a DrawingView member, held in a unique_ptr so the header only needs a forward declaration. picIllustration then points at that view's widget, so existing users of it keep working.

Redrawing becomes a drawing function set on the view. The function calls ShowWizardStepIllustration with shown_ and leaves the prompt text alone. Form_Load and ShowIllustration draw through the view's Draw, and ShowIllustration captures the returned prompt. I'm assuming the view handles the override surface, fitting, the check for a load before a resize, and the update. That needs a look in the DrawingView implementation. Tests should pin down four things. The recording surface still receives the prompt drawing on load. A resize redraws shown_ and not the prompt. Label1 is unchanged by a resize. A resize before load draws nothing.